The print window today warns about only one problem: cells printed under 1 mm. Print shops and pencils run into more than that. Cells narrower than a pencil line need a warning, and so do art close to the trim, a turned trim and a gutter too narrow for the binding. The print window and the command line should show the same list of warnings, in the same words.

Right now PrintedBook has two calls, SmallestCell and CellsTooSmall, and CellsTooSmall compares against kSmallestCell, which is 1 mm. PrintWindow::Replan builds its own Japanese sentence around that one number. The command-line WriteBook does the same check again and writes its own English message. So each front end has its own copy of a single rule. Adding trim, gutter and pencil-line checks there would mean three more copies in each place.

I'll move the rules into BookPlan::Warnings instead. It returns BookWarnings in a fixed order, and each front end turns them into its own words: InFieldNames for the form, InOptionNames for the CLI. In the header I replace SmallestCell and CellsTooSmall with Warnings(), which returns a QStringList. Replan joins that list with newlines and hides the warning label when the list is empty. The header needs QStringList included.

A test should check the order of the warnings and that an empty list keeps the label hidden. Several warnings at once should each appear on their own line.